On AVX-512 IFMA machines, any batch whose largest modulus is at or beyond the IFMA variant's 52-bit limit falls back to the scalar-style 64-bit Montgomery tier. That leaves the vector multipliers unused for exactly the large moduli. I want an IFMA path that handles every modulus up to 2^64 - 1 and gives exactly the 64-bit tier's floor digits of (2^e mod m)/m. I also want a portable lane-by-lane reference for it, so its correctness can be checked on any processor.

Today the IFMA kernel works on one 52-bit limb, so its variant only covers moduli below 2^52. Past that, the only choice is the 64-bit Montgomery tier, which covers every modulus on any processor. Splitting each modulus into two limbs keeps the 52-bit multiply-adds and still reaches 64-bit moduli exactly. So I'm declaring two functions in this header. tly_bbp_vpowmod8_limbs is the exact two-limb arithmetic lane by lane, and it is the reference. tly_bbp_vpowgroups_ifma_limbs runs several groups of eight lanes per call. Both take the same parameters as their siblings.

The variant table's selection code treats the last entry as the only every-modulus tier. A second every-modulus entry, with moduli_below 0 and gated on avx512_ifma, breaks that assumption. So selection has to skip unbounded tiers when picking the fastest bounded variant. The fallback should be the first supported unbounded entry, which puts the two-limb entry ahead of the 64-bit one. The IFMA group setup, which only needs the starting bit, can probably be shared through a helper.

The tests should pin down that the limbs reference gives exactly the floor digits the general reference does. That includes moduli just below and across each tier's limit, down to 2^16, and moduli of 1, even values and powers of two. Variant choice for large moduli should land on the two-limb tier when IFMA is supported.